The compiler's atomic output writer depends on POSIX `getpid()` and a hand-rolled temp-file/rename sequence. It does not fit the platform-neutral code used elsewhere, and its behaviour may differ from other atomic writes in the project. Compiled output should still be written all-or-nothing, and a failure should still produce a clear "cannot write <path>" error with the system reason.

Right now `WriteFileAtomically` in the tarnquill namespace builds a temp name from the path plus ".tmp" and `::getpid()`. It opens that temp file with `fopen`, writes the bytes, closes it and renames it over the target. On a failed write, close or rename it removes the temp file and throws `CompileError` with the saved errno. A failed open throws a separate "cannot create" message. Only this function needs `<unistd.h>`, so it ties the file to POSIX. The project's base files library probably already has a shared atomic writer, so I'll delegate to `base::files::WriteFileAtomically`, which returns an error code (zero on success). That lets me drop the unistd include.

I keep the wrapper so existing callers and the `CompileError` type stay the same. The "cannot create" wording disappears: every failure now reads "cannot write <path>: <strerror>". I still need to check that the base helper returns an errno-compatible value, that it cleans up its temp file, and how it handles an empty byte vector. Tests should cover writing empty and non-empty output, and an unwritable directory, which should throw with the target path in the message.